The orbit boxes' order (six state texts, then seven element texts) is spelled out by hand in several places: the orbiting frame's form and frame switches, its placement beside another ship, and a test helper that fills texts. If one copy drifts, box texts land in the wrong fields. The order should be written once, so that every place agrees.

Today the order is repeated in several ways. The test helper Texts builds its own local arrays of member pointers for the state and the elements. chooseForm sets the state boxes through a list of pairs and the elements through kShipElementBoxes. readTexts restores the texts with a hand-written loop. chooseFrame lists all thirteen members by name. placeBeside has a lambda that already walks kShipStateBoxes and then kShipElementBoxes. That lambda is the right shape, so I am lifting it next to the constants as OrbitBoxTexts, and adding SetOrbitBoxTexts, its inverse, for readTexts. It uses QStringList::value, so a short list still yields empty strings, as the loop does now.

In the test helper, the simplest step is to index the existing constants kShipStateBoxes and kShipElementBoxes in place of the local copies. Its loop still runs to v.size(), so callers must still pass at most six or seven texts. Tests should check that the texts going through OrbitBoxTexts and back through SetOrbitBoxTexts stay the same, and that a form or frame switch still keeps every box's text.